In the report, the fitted decay lines are drawn over a thinned copy of each band's level curve. For long impulse responses that copy keeps only the lowest and highest sample of each stretch, so the exact samples where a fit starts and ends, the first arrival, and even the curve's first and last samples are often missing. The fit lines then seem to float off the curve, and the curve may not reach its true start or end. The stored curve should always contain those samples exactly, and it should stay within the same point limit as now.

Today `ThinLevelCurve` copies the whole curve when `length <= maxPoints`. Otherwise it splits the curve into `maxPoints / 2` buckets and, for each bucket, pushes the lowest and the highest sample in index order, skipping the second one when they are the same sample. That bounds the copy and keeps the look of the decay. Nothing else is guaranteed, though. Index 0 is only kept if it happens to be an extreme of the first bucket, and the same is true of `length - 1` in the last bucket. An index that `RunRecorder::OnBand` cares about, such as `trace.arrival` or the ends of each fit in `trace.outcome->fits`, survives only by chance. This is why the drawn fits don't meet the curve. `OnBand` also calls the function without checking `trace.levelDb` for null, so I'll add that guard while I'm there.

My fix is to give `ThinLevelCurve` a `keep` list of indices that must come out exact. It keeps its min/max bucketing and adds those samples on top. In `OnBand` I build the list from the arrival, plus `fit.firstIndex` and `fit.firstIndex + fit.pointCount - 1` for each fit. Fits with a `pointCount` of zero are skipped, since otherwise that last-index expression would wrap around. The new parameter gets a default of empty in the header, so existing callers still compile. I could enlarge the bucket count near fit ends, or send the fit endpoints to the report some other way. But the report draws fits on the curve it is given, so putting the exact samples into the curve is the simplest way to make them line up.

The point bound has to hold. I sort the keep list, remove duplicates, and drop indices at or past `length`. I clamp `maxPoints` to at least 4 and cap the kept count at `(maxPoints - 2) / 2`, which means only the smallest indices survive if there are too many. Then I make room by using `(maxPoints - kept - 2) / 2` buckets. The total is at most 2 per bucket, plus the kept points, plus the first and last samples, and that stays within `maxPoints`. For values below 4, the clamp means the copy can hold up to four points. The short-curve path that copies everything stays as it is.

Merging is done by one small `add` helper that every candidate index passes through. Before it appends `i`, it flushes any pending kept indices that are at or below `i`. It appends only when the index is strictly greater than the last one stored. So the output is strictly increasing with no duplicates, even when a kept index equals a bucket extreme or the first or last sample. I call it for 0, then for the smaller and then the larger extreme of each bucket, and finally for `length - 1`. That last call flushes every remaining kept index, because the out-of-range ones were already dropped. Each stored level is read straight from `levelDb[index]`, so the values stay exact.

Elsewhere, the whole-run test currently compares the band's curve against a fresh `ThinLevelCurve` call with no keep list. That call will no longer match, because the recorder now passes arrival and fit indices. The test should instead check that the curve is within `MAX_CURVE_POINTS`, ends at the last sample, and holds each level exactly at its index.

I'll also add a direct unit test. It should use a stepped decay and cover four cases: a length under the bound, a long curve with no keeps, a long curve whose keeps include duplicates and an out-of-range index, and a case where the keep is the last sample. It should assert that the curve stays within 2000 points, that the front index is 0 and the back index is `length - 1`, that indices strictly increase, that levels are exact, and that every in-range keep appears.